Two gaps in the table-definition tests need closing. When a table has neither a collection nor a data library, the Oracle record-number block should name the sequence, the trigger and the table without qualification, never as `""."ORDERS"`. An empty schema means no schema, and a quoted empty qualifier is not valid Oracle. The single-column test helper must also be able to build a column with any type code, including one that no column adder accepts, such as a column read from text without TYPE=.

The `oneColumn` helper passes its type code straight to `X_CTD_AddColumn`. That only works while the adder accepts every code a test wants. A column that arrives from text without TYPE= can carry a code no adder takes, and probably nothing can create such a column through the adder. I add the column with a plain code, 'H', that the adder takes, then overwrite `columns.at(0).type` with the requested code. This reaches the unusual codes without touching the adder, and tests that pass ordinary codes still get the column they asked for. I prefer this to loosening the adder, because loosening it would weaken a check that real callers rely on.

`BlockWithApostrophesInNames` already pins down the qualified form, with the `L'X` library quoted in front of the table name. It does not cover the empty case. In nearby code the create, drop, index and view builders are being taught to treat an empty name as absent. The record-number block should treat an empty collection the same way and qualify nothing. An empty string should never become a delimited `""` prefix.

For the test, I reuse the same record and clear both `collection` and `dataLibrary`. Clearing only one could let the other still supply a qualifier. I rebuild with `X_CTD_BuildOracleRrnoBlock` and `oracle.dbms`. Two literals are expected: `CREATE SEQUENCE "ORD_X_RRNO_SEQ" START WITH`, and the trigger text with `ON "ORDERS"` unqualified. As a broader guard I also assert that `"".` occurs nowhere in the output, so any stray empty qualifier fails, and print the output on failure. The existing `X_CTD_IsRrnoColumn` checks stay as they are.